The file utility tests load a small hand-written test string table, not the texts the program actually ships. Because of that, a title like "Achats - Ventes : Firma" can pass even when the shipped resource text differs. These tests should use the real program resources, as the other UI tests are starting to.

Right now the SourceTitles and FolderChecks tests call testing::InstallStringTable() from vizadu/text/tests/string_table.h. That table is a test-only copy of strings, so these tests check our copy and not the program's resources. The error dialog and system message tests are moving to vizadu::res::InstallProgramResources(), which installs the resources the program really uses. I want the file utility tests to do the same, so that every test reads its texts from one place. The hand-kept table can probably be retired once nothing else includes it, which still needs a check across the project.

The change itself is small. I swap the include for vizadu/res/res.h and replace each InstallStringTable() call with InstallProgramResources(). The tests that don't touch strings stay as they are. The real risk is that the expected strings, such as "Achats - Ventes : Firma" and "Salaires : Firma", must match the real resource texts exactly. The error dialog tests had to update their expectations after the same switch, so I need to run these tests and confirm the titles and folder-check messages still match.